When a byte count derived from bad ECU data comes out negative, the ISO 9141 thread's write-with-echo and receive paths build buffers from it. A negative count must be handled as zero. Then a receive reports nothing received and leaves the caller's buffer untouched, rather than misbehaving.

WriteWithEcho builds a transmit vector from bytes to bytes + count and sizes the echo vector from it. Receive sizes readBuffer with static_cast<size_t>(count). If count is negative, the first gives a reversed iterator range. The second turns into a huge size. Neither is a sane request. Count is a plain int that can be computed upstream from whatever the ECU sends, so I can't rely on callers. I clamp count to zero with std::max at the top of both functions, before any buffer is built. That way everything downstream, including the count passed to RunTransfer, sees a non-negative value. I prefer this to an early return because the normal logging and outcome paths still run for an empty transfer, probably giving the usual log line.

A test should call Receive with -1 and check three things. The received count ends up 0. A sentinel byte in the caller's buffer is unchanged. The activity log still records an empty "T  rcvd:  " line.